The archive benchmark no longer tracks how the archive is used. It times indexing with the CPU clock of the calling thread, so any compression done on a second thread goes uncounted. It writes pages one at a time, although the archive can now take a whole batch. Its keystroke search checks phrases against every matching page, while the window stops once it has 50 hits. Nothing measures the cost of the first search after opening an archive. The benchmark should report process-wide and calling-thread CPU, index whole batches, search the way the window does, and time opening followed by a first keystroke.

Right now the indexing benchmark reads CLOCK_THREAD_CPUTIME_ID before and after each batch and stores the difference in cpuSeconds, and the comment says this is because the machine may be shared. That used to be correct, since archive.Put ran only on the calling thread. The archive now has a Put overload that takes a vector of pages and compresses their texts on a second thread. With that overload, the thread clock misses all the compression work, so pages_per_cpu_s would look far better than the real cost.

I want two figures. The first is process CPU (CLOCK_PROCESS_CPUTIME_ID), which is the true cost and still holds up when the machine is shared. The second is the calling thread's CPU, which tells me roughly what wall time would be on an idle machine, since that thread is the critical path. I'll turn ThreadCpuSeconds into CpuSeconds, taking a clockid_t that defaults to the process clock. Built gets a mainCpuSeconds field, and there's a new pages_per_main_cpu_s counter to go with it. Another option is to spin up a separate thread in the benchmark and time it, but a clock parameter is simpler and costs nothing extra.

To use the batch Put, the benchmark has to hand over a vector that holds exactly the pages of this batch. The batch buffer seems to be reused, and n may be less than its size on the last round. So I resize batch to n before Begin and pass the entire vector. Putting the resize outside the timed region would be cleaner, but it's cheap either way.

For keystrokes, Search now accepts a fourth argument, checked. It makes phrases be checked against page text, best page first, until that many hits are found, and 0 means check all of them. The window uses 50. If the benchmark keeps the default of 0, it measures work the user never triggers. So the keystroke calls Search(query, 0, 50, 50), and I'll update the comment to say it runs the search as the window does. The result's unchecked count is available if I ever want to report how many pages were skipped, but hits is enough for now.

Ranking now keeps an in-memory memo: title and body word counts plus packed URLs, read on the first search and read again after a write. The keystroke benchmark reuses one open archive, so only its first iteration pays to build the memo, and BM_OpenArchive never searches at all. A new BM_OpenAndFirstKeystroke opens a fresh PageArchive on every iteration and runs a single search for Prose().Word(40000) with the window's limits. That exposes the cold-start cost a user feels on the first keystroke. I use DoNotOptimize on the result so the search can't be optimized away. Like BM_OpenArchive, it reports in milliseconds.

None of this changes what the benchmark verifies. The correctness of batched Put, cross-connection visibility and the early stop on phrases belongs in the unit tests: a batch that replaces a page already stored, a write from a second connection being found, and the first screen agreeing with a full evaluation. The benchmark only has to keep running the same code paths the application uses, so its numbers stay meaningful.